When a batch of tag edits is saved, every waiting row is written back to the Mp3s table whole. If another program changed a column of one of those rows in the meantime, for example the artist, the batch overwrites it with the old value. A single-row save writes only the columns that changed, so the batch path behaves differently and loses other people's edits. The batch should write only what each file step actually changed, skip rows that did not change, and do this in one statement without first reading the rows. If a row has disappeared, the call should fail so the caller can roll back.

Today `Run` takes the new values of each row. It builds a JSON array of the rows to write, binds it to one prepared statement from `statementText`, and compares `numRowsAffected` with `outcome.written`. The batch writer in `CKivBatchRows::writeTogether` passes `item.StoredRow()` for each stored item. It then saves the rows listed in `outcome.missing` whole, sorting them in with the items that have no ID yet. Because only the after-state is known, every column of every row gets written. A column another connection changed since the read is therefore reset to the value our item still carries. The caller already has the before-state in `step.before`, so the fix belongs in the bulk update: compare before and after, and write only the columns that differ.

I add a second entry point next to `Run` that takes before/after pairs. For each pair it asks `appendChange` to emit an entry only when the rows differ, and it counts those entries as `written`. I still need to confirm that `appendChange` emits only the differing columns and returns whether it wrote anything. If no pair differs, it returns `Done` without touching the database. Preparing, binding, executing, dropping a refused statement from `KivStatementCache` and checking the affected-row count are the same for both entry points. I move that part into one helper, `execute`, that fills the outcome, rather than copying it. I keep `Run` as it is for its other callers.

The new path does no read. So it cannot tell which row is gone, only that the affected count falls short of `written`. In that case the result is `Failed` and `missing` stays empty. The caller rolls back and writes the rows one by one. That matches the existing rule that a failed call leaves the transaction for the caller to roll back.

In `writeTogether`, I build a "was" row from `step.before` with its search index and key composed, so those derived columns compare correctly against `StoredRow()`. I store the pairs side by side in one vector so the pointers stay valid. I drop the missing-row handling and the sort, along with `<algorithm>`. The test inserts two rows and changes one row's artist through another query. It then runs the changes and expects `written == 1`, the new title and track number to land, and the foreign artist to survive. Finally, a change aimed at a nonexistent ID must return `Failed`.